Game ids made by the recorder come from a generator seeded with a single random_device value, which is only 32 bits of entropy. Separate recorders can end up producing the same ids, which would mix up recorded games in the history store. Ids should practically never collide.

Right now the TGameRecorder constructor initializes Ids straight from std::random_device{}(), so the generator gets one 32-bit value. If Ids is a 64-bit engine, and it probably is, its whole output stream still comes from at most 2^32 starting points. The birthday bound makes a collision between two recorders likely long before that space runs out. On some platforms random_device is also weak or deterministic, which makes it worse. I'll pull several random_device values into a std::seed_seq and call Ids.seed with it. I'll also mix in UnixSecondsNow(), so a deterministic random_device still gives different seeds at different times.

I use UnixSecondsNow directly, not the injected Now. Tests inject Now to make it deterministic, and I don't want the seed to become predictable because of that. A seed_seq also spreads the entropy across the engine's full state, which is better than combining values by hand. Since Ids is no longer set in the initializer list, it has to be default-constructible. I'll check its declaration to make sure. A test should build many recorders and assert that their first ids are all distinct.